The module registry doesn't instantiate the DNS module, so it never runs even though the module class exists. It should be created on every startup like the other always-on modules, so that its functionality is actually available at runtime.

The file keeps a kModules table of ModuleEntry records. Each entry pairs a make<T> factory with a condition, and modules such as ModuleEXS, ModuleBLC, ModuleFOS, ModuleENS, ModuleWBS and ModuleHIS are all marked ALWAYS. ModuleDNS has no entry, so nothing constructs it. Presumably it is defined under vova/ModuleDNS.h, but that header isn't included here either. The fix is to include the header and add a {make<ModuleDNS>, ALWAYS} entry. I'll put it between ModuleFOS and ModuleENS. If table order sets construction or initialization order, this position probably matters, so I should check whether ModuleDNS depends on modules earlier in the list or whether ModuleENS and later modules expect it to exist.

I'll use ALWAYS rather than a conditional flag, because the requirement is that the module is always available. It also needs a check that ModuleDNS really has the constructor signature make<> expects. A test should confirm that, after startup, exactly one ModuleDNS instance exists and that the modules listed after it still initialize.